A Start without a template (none named, or the named one missing) should work for Word as it does for Excel and PowerPoint: a new document saved in the output folder under the output name, with a companion beside it. The checks and messages should match a Start with a template.

Today prepare_untemplated_output lives with the office chart drawing code, and its comment covers only Excel and PowerPoint. It repeats the templated checks by hand. It trims the output folder and adds a trailing slash, reports output_path_missing if the folder does not exist, and reports output_name_missing if the trimmed name is empty. It then applies with_extension and reports output_exists(app) if a file or folder already has that path. Only then does it set output_path and the time-stamped companion_path. A Word Start would need this logic too, and a third copy would drift from the templated checks. So I will move the function next to run_start_checks, declare it there with Word in its comment, and build it on check_output and check_name. Those are probably what the templated path uses, so the messages and the rewriting of the form's folder and name stay the same.

I also need to confirm that check_name sets output_path and handles Word's extension, because the new body sets only the companion and the passed flag. Separately, I will pull the grid sizing out of draw_office_chart into grid_rule_of, which is probably needed so the Word drawing can reuse the same spacing and size rule. Tests should pin each failure case and its field: a missing folder, a blank name, and an existing output. They should also check that a passing run rewrites the folder with its slash and the name with its extension, and that the companion path carries the time stamp. Each case should be run for Word as well as Excel and PowerPoint.